When a request to the national NFS-e system fails because memory runs out before any reply arrives, the user sees "Sem conexão com o sistema nacional da NFS-e: " followed by the library's class name ("std::bad_alloc"). They should get a plain Portuguese sentence that says memory ran out and what to do about it.

erro_conexao_nacional returns the time-out sentence when the failure, or any failure nested in it, is a time-out. Otherwise it appends falha.what() to "Sem conexão com o sistema nacional da NFS-e: ". The HTTP client throws std::bad_alloc when memory runs out mid-transfer, and its what() is an implementation string like "std::bad_alloc", which means nothing to a user. I want one shared helper, frase_da_falha in comum/erro, that turns any exception into a sentence for people. Putting it there lets the signing and packing catch in enviar_dps use it too, so I don't special-case bad_alloc in each place. The time-out check stays first. Other failures should probably still show their own what() through the helper, but I need to check that frase_da_falha really does that. I also need to update the header comment.

The test should call erro_conexao_nacional with a plain std::bad_alloc and expect the prefix followed by "Faltou memória para concluir a tarefa. Feche outros programas e tente de novo." The existing FalhaDeEnvio cases should keep passing without change, which checks that their failure texts still go through as before.